The serial port layer still talks in Windows numbers. Watched events, what a wait reports, purge requests, modem lines, line errors and timeouts all travel between the async COM element and its ports as raw Win32 bit words and a copy of COMMTIMEOUTS. The POSIX back end has to decode Windows constants, and nothing stops one kind of bit from being passed where another is meant. The port interface should use plain, platform-neutral terms that each back end maps to its own OS. The element's behaviour and its Win32-style properties must stay as they are.

Today the element builds a uint32 event mask from its Ev* properties, copies the five Read*/Write* timeout properties straight into a Timeouts struct, and calls purge with OR'd kPurge* flags. It decodes modem_status and clear_errors results with kMs* and kCe* masks. Every one of these is a Windows code. The POSIX port has to test kEvRxChar, kEvCts and similar bits and turn kPurge* into TCIFLUSH or TCOFLUSH. A purge word or a modem-status word can be handed to the wrong call without any complaint.

I am replacing the words with types that say what they mean. Watched and reported events become a small set of PortEvent values with add, has, has_any and empty. A purge becomes a struct of four booleans filled with designated initializers. Modem lines and line errors become structs with named fields. Timeouts become read and write parts in milliseconds. I could keep the bit enums and only give them neutral values. That still lets event bits and error bits mix, and both back ends would still have to translate. With these types, only the Win32 side translates, through its own helper, while POSIX reads the fields directly.

The element keeps its Windows-shaped properties, so the translation moves into timeouts_from_properties. I have to get the special values right. An all-ones interval with a zero multiplier and zero constant means "return at once", so Wait is Immediate. An all-ones interval with an all-ones multiplier and a constant that is neither zero nor all-ones means "wait up to constant for the first byte", so Wait is FirstByte. Everything else is Bounded, with per_byte, constant and gap taken as milliseconds. In that Bounded case, an all-ones interval that falls outside the two patterns becomes a very long gap. The Win32 back end's comm_timeouts has to rebuild the same COMMTIMEOUTS for every case. I still need to check that it does. Write timeouts are a straight copy.

The purges must keep their old meaning. Open clears output and input without aborting. The reader, on exit, clears input only, because what was written belongs to the close sequence. Close always aborts and clears input, and aborts and clears output only when drain_output did not finish within kCloseDrainBound. Stopping the watch becomes set_watched_events with an empty set. The reader thread still starts only when the watched set is not empty. When input_pending announces bytes itself, it dispatches a one-element RxChar set. The line-error messages stay the same, and the parity message still depends on ParityCheck.

I am also dropping the process-wide write-call-cost hook. It is a global atomic with a setter and getter, and write_pending slept for it before each write, so a test knob sat in the production write path. That removes the atomic and thread includes. Any tests that set it will need another way to slow writes, probably a fake port handed in through the Opener. I need to find those callers, along with every other user of the old constants, set_event_mask and the uint32 overloads.

Tests should pin the timeout mapping. That means the immediate pattern, the first-byte pattern, and the edge cases where the constant is zero or all-ones and so stays Bounded. Ideally they also check the Win32 round trip back to identical COMMTIMEOUTS. They should check that each Ev* property maps to exactly one event. They should check the close purge in both the drained and undrained outcomes, and that a watched set with no events starts no reader. Finally, the line-error texts should come from the named fields.